The main window still runs many of its own commands (two views, options, lock, the results/drawing/model mode switches, exit) as members of the concrete window. The command layer cannot reach them, so they cannot be installed or tested without the full window. Submenu enabling is pushed by hand when a menu opens, and the other items follow a named enabling table. The options and analysis-options dialogs write straight into the model on OK, so a change is not a single edit and may not mark the model modified. Every command should go through the shared command interface, enabling should come from rules, and each dialog's OK should become one edit.

Today `MainWindow` implements `CommandWindow` only in part. `Bt1CuasoClick` and `Redraw` are overrides. `Bt2CuasoClick`, `ClearMousecontrol`, `BtCauhinhClick`, `BtKhoaClick`, `MnKQNoilucClick`, `MnKQBanveClick`, `MnReturnClick` and `FileExit1Execute` are plain members. `MouseModeButton`, `TileViewWindows` and `CascadeViewWindows` are private. The window wires these up itself in `InstallOwnCommands`. `helpClick`, `aboutClick`, `KiemtraTool97`, `XoaPTThanh`, `XoaPTTam` and `OutputActiveView` also hang off the window. The result is that the commands for the window itself are the one group that no other subsystem can install through the registry, and the one group the tests cannot reach through a fake window.

I plan to move those entry points onto the interface and mark them `override` in `MainWindow`. Their registration then moves into a separate installer, `InstallWindowCommands`, which works only through `CommandWindow`, the same way the geometry commands do. The header comment needs to say this. The mouse-mode button and the tiling and cascading helpers have to become public overrides, because the installed commands call them through the interface. I am removing `helpClick`, `aboutClick`, the edit-toolbar check and the two delete helpers from the window. Their work probably belongs in the installed commands now, working off the model and the edit. That still needs a look, to be sure nothing else calls them.

Enabling is the second problem. `EnableSubmenu` lets a menu-opening handler switch a submenu by name, and the Divide submenu uses it. `SetNamedEnabled` drives the old enabling table. I am replacing both with rules. The registry can carry a rule for a menu, through `SetMenuEnabling`. `ApplyEnabling` then enables the menus that have a rule, plus every menu item, button and shortcut, each by its command's rule, through `EnableByCommandRules` and a new `EnableMenusByRules`. The reason is that enabling only at menu opening misses shortcuts and state changes that happen while the menu is closed. A rule checked against the program state each time covers both. Because the Divide submenu has no command, its opening handler becomes empty and its rule is the geometry opening's `Members` flag. I also need to check that no other caller of `EnableSubmenu` remains once it leaves the interface.

Third, the dialogs. `TfrmCauhinh` and `TfrmLuachon` currently hold a mutable `Model&` and write into it on OK. `RunOptionsCommand` and `RunAnalysisOptionsCommand` wrap them. I want both dialogs to take a `const Model&`. OK should only validate and keep the values: `Values()` on the options dialog, and `State()` on the analysis one. The command then applies them inside one `program.edit().Apply` call, so a real change sets `ModelModified` and no change leaves it clear. The wrappers go away. `BtCauhinhClick` keeps its old behaviour of handing every view the colours whatever the result. Its comment should now say these are the colours the dialog showed last, because the dialog no longer stores anything in the model by itself.

Other pieces follow from this. `MakeDrawingImportDialog` takes the `ProgramContext` rather than a parent and a reporter, so the import can reach the model it is given. `InstallProgram` no longer returns the file commands, and `OpenModelOfArguments` works from the program context instead.

For tests, I want one showing that OK in each dialog leaves the model untouched; `StructureTypeText` and `AnimationPeriod` are good fields to check. A second test should show that applying the dialog's state or values then produces the expected settings. For analysis options, an edit without a change should return false and leave the model unmodified. Changing a switch or the structure index should return true, update the model and mark it modified. Enabling tests should pin down that the Divide submenu follows `Members` even when the menu is never opened.